When a family's stored values produce a footprint that cannot be built, the wizard falls back to the family's defaults without telling the user. The note shown when the family is chosen should say once that the stored values were dropped, give the reason, and say which family's defaults are used.

Today NoteUnreadStoredValues only reports single keys that failed to read. It names each one by its edit's caption on the page that has that edit, or by its key on the family's last page. A family whose stored values all read but cannot start the family at all is quietly rebuilt from defaults, and nothing reaches Notes. I will keep a thread-local list, StoredValuesDropped, next to UnreadStoredValues. Each entry holds the options prefix and the reason, plus a Said flag so the fact is reported once. The page finds out whether it is the family's first page the same way it already does for the last page, through GetPageInfo. The first page then turns the matching entry into one note that gives the reason and names the family from GetTypeName.

I report it on the first page and not the last because the fallback affects the whole family, not one field. Something else has to record the drop when it happens; that still needs a look. I also need ReadString to return an unlikely sentinel default, so a missing key is not listed as unreadable. The test should write bad SOIC values and check that the note holds each message once. It should also check that going back, then forward, adds no new message and that every page still accepts Next.